When the importer is killed while a queued email is being sent to a pickup folder, the next run only reports that the email "was under way when the importer stopped; it is not repeated". Someone then has to check by hand, and an email may be lost. The next run should instead tell, from the pickup folder, whether that email was delivered. Every email should go out exactly once, just as in a run that was never interrupted.

The kill-at-step test treats steps inside SendQueuedEmail as a special case. For those steps it expects the finishing run to print the "under way … not repeated" message. For every other step it compares the number of mail bodies against the reference run. The special case exists because a send that was interrupted cannot be told apart from one that completed. With a pickup folder, though, each email can be written under a name derived from its effect: the effect id plus a short hash of the application key. It is written in a prepare step, and the file reaches the disk before the batch commit that records it. On recovery, the presence of that named file shows whether the email was delivered.

So the test no longer needs the branch. For every step, the finishing output must not contain "was under way when the importer stopped". The mail body count must also equal the reference count. This pins down that nothing is lost or duplicated, including a kill inside SendQueuedEmail. I state that rule in a short comment on the test.